Converting a PNG picture to a BMP goes wrong for any image taller than one row. The pixel rows end up misplaced and are written past the end of the output buffer. The output should be a correct bottom-up 24-bit BMP, with its rows in BMP order and transparent pixels laid over white.

In pngToBmp I size the BMP buffer as bitsOffset plus rowBytes times height. I then pass png_image_finish_read a pointer to the start of the last row, together with a negative stride of rowBytes. My reading of libpng's simplified API is that with a negative row stride it already treats the buffer pointer as the start of the whole image. It then works out the position of the first (top) row by stepping forward height minus one rows. Because I hand it the last row, that offset is applied twice. The top rows land past the end of the vector, and only a one-row image comes out right. The fix is to pass &bmp[bitsOffset] and keep the negative stride. libpng then puts the bottom row first in the buffer, as a BMP stores it. I will also update the comment to say this. The padded rowBytes stays as the stride's magnitude.

A test should build a small PNG in memory with libpng, for example 3 by 2 RGBA with a transparent pixel. It should check the total size with row padding, the 24-bit depth and the positive height at their header offsets. It should also check that the BGR bytes of the bottom row come first, followed by the top row, with the transparent pixel shown as white. The test only makes sense when PNG support is built in, so it belongs behind that build flag.